The GIFT and Aiken readers each carry their own hand-written loop to split text into trimmed lines, counting line numbers and handling LF, CR and CRLF endings. The two copies are identical. Line splitting should live in one shared place, so every line-based format treats endings and line numbers the same way and a fix lands once.

Today ReadGift walks the text with an index. It scans to the next \n or \r and takes the trimmed slice as the line. It bumps lineNumber, then steps past a CRLF pair as one ending or a lone CR or LF as one. The loop runs while at <= text.size(), so an empty final line after a trailing newline is still produced. ReadAiken has the same loop word for word, and the XML readers are also folding their duplicated nextChild and readText into the shared reader. The natural move is a small shared TextLines helper in formats/. It hands out each trimmed line through next() and reports its 1-based number().

I keep lineNumber as a local const taken from lines.number(), so the block handling and error messages below stay untouched. The helper has to keep the old details exactly. That means trimming, treating CRLF as a single break, treating a lone CR as a break, and yielding the trailing empty line, because ReadGift uses an empty line to flush the last block. Tests should pin down line numbers reported for files with LF, CRLF and CR endings, and files with or without a final newline. They should also pin down that an empty input yields a single empty line 1.